The test meant to show that a FILECONFIRM from a third node cannot stand in for the receiver's does not really show it. It forges the confirmation from inside the receiver's FILE handler, switches sessions and waits on counters. That makes it timing-bound, and it never checks that the sender stays unfinished until the receiver's own confirmation arrives. I want it to check exactly that, with every chunk confirmed at the end. Separately, the relay pacing test should bound queued bytes relative to the test's configured queue limit rather than a fixed window constant.

The first test, AConfirmationSentFirstByAThirdNodeDoesNotStallTheTransfer, currently wraps two handlers. In the FILE wrapper, whenever B's session sees an RF-flagged chunk, it builds a FILECONFIRM from scratch on C with the chunk's ReqID, A as Destination and the chunk ID plus "RF". It sends that from C. Then it blocks until the FILECONFIRM wrapper has counted a packet whose source is C, switches back to B's session, and only then lets B handle the chunk. The test ends by checking that eight chunks arrived complete, that eight forgeries were made, that the bytes match, and that A's upload eventually reaches FS_Complete.

That shows the transfer does not stall. It says nothing about whether A wrongly counted C's packet as the receiver's confirmation. If A accepted the forgery, the upload would still finish, only earlier, and every assertion would still pass. The test also depends on session switching inside a handler and on a hand-built ID format. Both tie it to how packets travel rather than to what the sender decides.

I want to put the interception where the decision is made, in A's FILECONFIRM handling. When a confirmation from B arrives, I first hand the handler an exact copy of that packet with C's id as the source. That is the "C's copy arrives first" case, and it carries the receiver's real ReqID and ID, so no forged ID format is needed. After that I look up A's upload record for the ReqID and note whether it is already FS_Complete. Then I pass the real packet through. If a third node's confirmation counted, the copy delivered ahead of B's last confirmation would complete the upload, and the flag would catch it. This removes the FILE wrapper, the session switch and the waitUntil on a counter. Everything happens synchronously in one handler call, which also removes the ordering race.

On edge cases: the flag is checked right after the copy of each of B's confirmations, including the last. So it must stay false throughout, and completion may only come from B's own packets. The forged count should still be eight, one per chunk. I move that check after the wait for FS_Complete, since it is only final once every confirmation has been processed. Only FILECONFIRM needs restoring at the end now. The captured `confirmed` handler is used both for the copy and for the pass-through, so it must be the original, taken before the override.

The relay pacing test bounds the most bytes queued toward the receiver by transfer_limits::UnconfirmedWindowBytes plus 1 MiB of slack. The unconfirmed window is probably tied to the configured queue limit now rather than a fixed constant. If so, the right bound is a quarter of bounds.maxQueuedBytes plus the same slack. I still need to confirm in the sender code that the window really is a quarter of that limit, so the test doesn't just encode a guess. The other assertions there, no unflagged chunks, intact bytes, the receiver still connected, A never waiting, and completion, stay as they are.

So the tests should pin down two things. A sender never finishes on a confirmation whose source is not the receiver, even when it carries the right IDs and arrives first. And a relayed transfer keeps its queue within the window implied by the configured limit.